When an order is decided, cancelled or handed over and then a late or repeated new-order message for it arrives, the order is listed again, counted as pending again and beeps again. Late messages for orders that have already left should be ignored, so a finished order stays off the waiting list.

Today `handleNewOrder` only skips an order whose id is in `listedIds_`. For an id in `left_` it goes on: it plays the beep, bumps `dashboardStats.pendingOrders`, may append the order to `arrivedWhileLoading_`, and prepends it to the wait list when the wait tab is shown. It also removes the id from `left_` on the premise that the order was placed again, so later pages list it too. An order id does not come back after cancellation, so a "new" message after leaving is a stale or duplicate delivery, not a new placement. I plan to return early when `left_` contains the id and to stop removing it from `left_`. That way pages keep filtering it as well.

The tests currently encode the old behaviour, so their expectations have to change. "page 3; cancel 3; new 3" should end as "1,2" instead of "3,1,2". In the reopen test, "cancel 2; new 2" should leave "5" with a count of 1 rather than "5,2" and 2. I am renaming both rows to describe a late message, and they should pin down that the order stays off the list.